The right-click menu on a picture-mark box does not always route undo, redo, cut and copy through the box's own handling. On some Qt builds the standard context-menu actions have no object names, so the menu's undo runs plain line-edit undo. Inserted pictures then lose their place beside their marks, which the keyboard shortcuts correctly preserve. The menu items should behave exactly like the keys, whatever Qt version or language is in use. A test should drive undo from the menu instead of Ctrl+Z.

In `PictureMarkBox::contextMenuEvent` I take the menu from `createStandardContextMenu()` and go through its actions. Each action whose `objectName()` is "edit-undo", "edit-redo", "edit-cut" or "edit-copy" gets its triggered connection replaced with the box's own step: `undoOrRedo` with the matching `BoxPictures::Change`, or `tellCopy()` before `cut()` or `copy()`. When an action carries no object name, none of these checks matches. The stock slot then runs, and the picture bookkeeping never hears about the undo.

I don't want to rely on object names alone. I'll keep them as the first check and add a second one on the visible text. QLineEdit builds these items from its own translatable strings ("&Undo", "&Redo", "Cu&t", "&Copy" in the "QLineEdit" context), and the shortcut follows a tab. So I compare the part of `text()` before the first tab against `QCoreApplication::translate("QLineEdit", ...)`. That makes the match work in other languages too, as long as the box's strings come from the same translation. Matching by position in the menu would be fragile, since the order and separators are Qt's choice. Clearing the menu and building my own would drop paste, delete and select-all. Comparing raw English text would fail once a translation is loaded. The new check needs `<QCoreApplication>`. While I'm in this code I'll also spread the cut and copy lambdas over several lines.

The window test should stop pressing Ctrl+Z after the backspace. Instead it should send a keyboard `QContextMenuEvent` to the box, take the active popup `QMenu`, trigger its first action (undo), and close the menu. It should then check that the mark is back at index 4, so the menu path is proven to restore picture placement.